The outcome of a legacy clock exchange (whether the clock carried out and accepted its command) lives in the shared run state. That makes it global, mutable state that any code can reset or read stale. The outcome should belong to the exchange that produced it, and callers such as the clock records sender should read it from that exchange.

Right now ClockRecordsSender::sendToClock calls blnSendCommand on m_legacyExchange. It then reads run.ExchangeOutcome.carriedOut to keep the clock outcome and run.ExchangeOutcome.accepted to set CommandSucceeded. That outcome, together with ExchangeDone, sits in CommsRunState. Handlers such as markRefused write it through the AppContext, and LegacyFamilyBranch resets it to defaults before each command. Because it is shared, a later exchange or a stray reset can change what the sender reads.

I'm moving the outcome onto the exchange session as its own Outcome and ExchangeDone. The legacy exchange gets a const outcome() accessor describing its latest call, and handlers receive the session rather than the app. In the sender I take the outcome by const reference straight after blnSendCommand returns. That reference is read only here, before any further call, so it won't go stale. I could instead return the outcome from blnSendCommand, but that would change its bool contract, which callers and tests depend on. The tests need to assert exchange().outcome() and session.Outcome in place of the run-state fields. The ETP NACK case, which used to pre-set carriedOut, still has to end with carriedOut false.